When a run finishes and reports success, what it wrote to a regular file destination may still sit only in the system's caches. A crash or power loss right after can lose the records, or lose the whole file if the run created it. A successful run should mean its output is on disk. It should fail where the system says it could not keep the data. A cut back that fails after a partial write should be reported too.

Today open_destination hands back a stream, and transfer_end closes it with a plain fclose. Nothing flushes the data to the disk. Nothing makes the new folder entry durable when the open created the file. The header also says the lock lasts until the stream closes. On the overlay path, though, the file is locked under each of its views, and those locks have to be let go with the stream. So I am adding two calls to the header. sync_destination makes a regular file durable, meaning an fsync of the file plus the folder it was created in. Anything that is not a regular file is left alone. close_destination closes the stream and releases the views and the held folder. Windows gets matching versions, where FlushFileBuffers covers the folder entry.

The sync belongs in transfer_end, after the trailer. A failed sync counts as a failed write, or as a give-up if an interrupt has come. cut_back now reports a refused truncate, and transfer_end returns cut_failed with whole_end set. A test should check that an interrupt before the cut or close fails is reported as interrupted. It should also check that a refused cut is reported as cut_failed, and that closing the stream releases the locks.